The plugin spells its single size limit several different ways: kMaxForkLength in the BinHex/MacBinary code, kMaxTextUnits for texts, kMaxSize for blobs and file sends, and bare INT32_MAX or 0x7FFFFFFF elsewhere. They are all the same signed 32-bit ceiling. I want one shared limit that handles, texts, arrays, queues and forks all check against, so the bounds cannot drift apart and readers know they are one rule.

In this file, makeHeader refuses a data fork or resource fork longer than kMaxForkLength with kConversionForkTooLong. decodeFile reads both fork lengths from the header as unsigned 32-bit values and applies the same check. kMaxForkLength lives in the shared CRC/big-endian header as INT32_MAX. Other modules use their own names for that same number. Instead of keeping a fork-specific constant next to the CRC helpers, I'm adding one kMaxLength (2147483647, int64_t) in the host-facing header, next to the charset constants. It gets a comment saying handles, texts, arrays and queues are all signed 32-bit. Then I drop kMaxForkLength from the format header and trim that header's opening comment. The value stays equal to INT32_MAX, so the comparisons in makeHeader and decodeFile behave exactly as before.

Every other user has to switch too: the second converter's encodeFile, Decoder and decodeFile, plus the queue count, findAndReplace and replaceAllUnits, receive, blob growth, TLS receive, sendFile and readPict. kMaxTextUnits and kMaxSize probably still need to be removed or checked for leftover users. This file also has to see the new header, which needs a look. The comparison types are unchanged: an int64_t, long or uint32_t is still compared against an int64_t limit. Tests should pin that a fork of exactly 2147483647 bytes passes and one byte more returns kConversionForkTooLong. They should also cover a header length of 0x80000000 or more on decode.